The chart-state tests claim that cycling the label mode, setting the centre and size, and setting the zoom each ask the chart to redraw, but they cannot tell whether they do. A freshly made view already wants a redraw, so a redraw check passes even if the message under test never asks for one. The zoom setter's redraw is not checked at all. Each of these messages should be seen to request a redraw on its own, zoom included, so that losing a redraw request after any of them makes a test fail.

Both ChartState tests build a QuartzView with initWithFrame on a real screen-sized frame and then send it writeStarNames, writexs or setEch. A newly framed view is marked as needing display, and nothing clears that mark before the messages run. So any needsDisplay expectation after writeStarNames or writexs only confirms a flag that was already set. For setEch there is no redraw check at all, only the zoom value, and the test name promises a redraw only from writexs.

I want to clear the pending redraw before each message and then look for the message's own request. The cleanest way through existing machinery is to display the view with Compositor::displayTree. I give the view a zero-size frame so that displaying it probably draws nothing and only clears the request. That avoids a full chart pass in a state test and any dependence on catalogue data. I also avoid adding a test-only reset method to the view. I will put this in a small settle helper in an anonymous namespace. It asserts needsDisplay is false afterwards, so a display that fails to clear the flag stops the test instead of hiding the problem. writexs still receives 768 by 984 as its size arguments. I need to check whether that touches the view's frame, because a resize would make a later settle draw a real chart.

In the label-mode loop I settle before every step, so each of the six writeStarNames calls has to raise the flag itself. In the second test I settle before the first writexs. I settle again just before setEch, after the second writexs, and then expect needsDisplay to be true, so the check rests on setEch alone. I will rename that test to say it covers setEch as well. The mode and star-name sequence and the stored centre values stay as they are.